The test sources do not follow the project's formatting rules, so running the formatter over them produces changes and any formatting check fails. The data tables in the text-finder test, like those in the wording, pictures and search tests, are laid out by hand. These files should be brought into line with the formatter's output. Then later edits show only real changes, and a formatting check can pass. No test's meaning or data may change.

In agreesWithAPlainSearch_data most rows keep their name, text and needle on one line, which is how a person would write them. The other test files have the same drift. They use `const QString &` instead of the `&` next to the type, opening braces of functions sit on the signature line, and some long loops are wrapped by hand while a long comment is not wrapped at all. The fix is to run the project's formatter, probably clang-format, over these files and accept its output. Hand-tuning the layout would not work, because the next formatter run would undo it. That output looks a little odd in places. When two string literals sit next to each other in a `<<` chain, the formatter puts the second literal on its own line, aligned under the first `<<`. So the text and needle rows here end up split. I leave that as the tool writes it rather than fight the style with exceptions.

Whitespace is the only thing that may change. Every string must stay byte for byte the same, including the Albanian letters, the `ë`/`ç` rows, the UTF-16 literals and the empty needle. Row names and the order of the columns must not change either. The other changed test files need the same pass so the whole directory agrees. To check, I rebuild and run the data-driven tests and expect the same rows and results. A second formatter run should then report nothing left to change.